Message boxes currently go through process-wide state: a single installed presenter and a single owner window that the main window sets on itself. With that, tests have to swap a global presenter in and out, and two windows cannot each own their boxes. Each message box should instead get its owner from whoever asks for it, and any scripted answering should come from the window's own surroundings rather than a shared global.

Today ShowMessageBox builds a MessageBoxRequest, then consults a static MessageBoxPresenter. If one is installed it answers, and otherwise ShowQtMessageBox runs with Owner(), a static QPointer that Form1 fills through SetMessageBoxOwner(this). Tests therefore need a guard that restores whatever presenter it found, and init has to reset things in the right order. I want the header to keep only pure pieces. MessageBoxFor turns prompt, flags, title and owner into a request, keeping the empty-title fallback to "Morvane-R7". ShowQtMessageBox becomes public and is the real modal box. The request now carries the owner, so there is no global and no std::function. Whether a box is scripted or real becomes the caller's choice: Form1 takes a WindowEnvironment, sets its owner to itself, and calls environment_.showMessage.

Every caller of ShowMessageBox, SetMessageBoxPresenter or SetMessageBoxOwner elsewhere still needs a look. The tests move to a scripted desktop that builds the window with that environment. A test should check that MessageBoxFor fills in the default title when none is given, decodes the flags, and copies the owner into the request. It should also check that a scripted answer reaches Combo1_Click without any global being installed.